Sign-in needs two fixes. User records on the server may now hold a hashed password instead of plain text. Today sign-in only compares the typed password with the stored one as text, so accounts with a hashed password cannot get in. Typing the stored hash itself must not work either.

A successful sign-in should also open exactly one server session on the window's connection, so that later calls carry it. A wrong password or an inactive account should leave no session behind. Accounts whose stored passwords are still plain text must keep working.

Right now `Button1Click` looks up the outside address in the background and then calls `Devamet` with only that address. `Devamet` clones the connection and fetches a copy of the login record on a worker. It sets a `basarili` flag, and the matching of name and password happens later, once control is back on the UI thread. The name and password are read from the edit boxes at that later point, not at the click. The connection has no idea of a session: a clone is just a fresh, unopened connection with the same parameters.

Checking a password against a hash takes a noticeable moment, so I don't want it on the UI thread. I'll capture the typed name and password into a small `Giris` value at the click and pass it through to `Devamet`. The worker then decides a match as: the record exists, the name equals `ADI()`, and `GirisSifresiDogru(SIFRE(), typed)` holds. Its result comes back in a small struct that keeps "record fetched" apart from "matched". The comparison goes into one free function for the two kinds of stored password. If the stored value is recognised as a hash, the function verifies the typed text against it. Otherwise it falls back to comparing text, so plain-text records still sign in. A typed string that happens to be the hash must fail, because it is checked as a password, not compared with the stored value.

The session belongs to `ServerConnection`, shared with its clones under a mutex. That way a worker clone can open it and the window's own connection still sees it. Clones that lose the token at the same moment should open one new session between them, not one each.

In the tests, the matching sign-in test should assert that the record's `SIFRE()` is a hash. That probably depends on the test server returning one, which I still need to check. It should also assert that `bagc` has a session and that `sessionsOpened()` is exactly 1. The wrong-password and inactive-account tests should assert that there is no session, while the inactive account still has its name and password remembered. A table-driven test of `GirisSifresiDogru` should cover: a hash with the right password, a hash with a wrong one, the hash typed as the password, plain text matching, and plain text not matching.